The run context and its message kinds live in the shell layer, and Run carries meeting-specific setup such as translations and meeting ages. Lower layers and tests should be able to use a run without depending on the shell. Meeting setup should belong to the meeting module, so the layering stays clean.

Today this test fixture's SetUp calls run().createTranslations() and run().createMeetingAges(), which are members on the run object. Its error and warning counters filter the sink by shell::MessageKind. That ties a meeting test to the shell namespace. It also means the run type has to know about meeting tables. I am moving the run, config store and message kinds into a base layer. The meeting-specific creation becomes free functions in the meeting module that take the run. That way base never needs to include meeting code. Keeping them as members would force the dependency to point the wrong way.

This fixture needs the meeting runservices header. SetUp calls meeting::createTranslations(run()) and meeting::createMeetingAges(run()). The counters switch to base::MessageKind. Every other test using shell::MessageKind, shell::ConfigStore, shell::ScreenOpeners or shell::Run needs the same rename. The existing tests on error and warning counts should still pass after the move, which shows the behaviour is unchanged.